The playback flow reaches the main window through one large host interface. The window implements every callback itself: player-event posting, position updates, list, sliders and more. We want the flow's cross-thread posting handled by the thread post queue that already carries those messages, instead of passing through the dialog.

Right now CKestrelDlg implements IPlayHost, and its PostPlayerEvent and PostPositionUpdate overrides exist only to forward into m_posts, the CThreadPostQueue. That queue already does the cross-thread work. It collects msg/wParam pairs under its own mutex and drains them on the UI thread with one queued Drain call, so the thread checker sees the whole hand-off. The flow is being split into per-view roles (the views::PlayViews bundle), and the posting role fits the queue best. So I make CThreadPostQueue inherit views::IFlowPost. PostPlayerEvent(code) becomes Post(WM_PLAYER_EVENT, code), and PostPositionUpdate becomes Post(kMsgPositionUpdate, 0). Both are callable from any thread, same as Post.

I considered a separate adapter object. It would only wrap the same two calls, so I don't use one. The dialog then sets views.post = m_posts, and the old overrides go away along with IPlayHost. Messages still reach OnPlaybackMessage through the handler, so the order on the UI thread should stay the same. A test should check that a player event posted from a worker thread arrives in order with the right code, and that a position update arrives with wParam 0.